The list and shown-text tests lean on std::string's starts_with and ends_with, which are C++20 members, so this file probably won't build for a toolchain or standard that lacks them. The case tables are also spread over several lines each, and the comment above the ShownText test does not say what its rows' columns mean. The middle-cut case only checks a short lead-in, so it doesn't show that a longer beginning survives the cut. I want the file to build without those members, read compactly, and check the middle cut against a longer opening phrase.

The ShownText test runs a table of rows through each shortening function: BTN_path_shown, BTN_end_shown and BTN_middle_shown. Each row holds the text, what the result must begin with, and what it must end with. The check is s.starts_with(start) && s.ends_with(end), folded into one EXPECT_TRUE. Those are C++20 members of std::string, and they are the only thing tying the file to that standard, so I'll express both checks with older calls. For the prefix, s.rfind(start, 0) == 0 only looks for a match at position 0. For the suffix, comparing s.substr(s.size() - std::min(s.size(), end.size())) with end does the job.

The edge cases matter. One path row has an empty end. There the min gives zero, the substring is empty and equals "", so that row still passes as it should. If the shortened text were shorter than the wanted end, a plain s.size() - end.size() would underflow and substr would throw. Clamping with std::min makes it compare the whole string against end and fail cleanly instead. An empty start also works, since rfind of an empty string at 0 returns 0. Splitting the check into two EXPECT_EQs has a side benefit: a failure now reports which side broke and shows the actual values, not just "false".

The rows are an array of an unnamed struct, decomposed with a structured binding into shown, text, start and end. I'll declare the element as a std::tuple of the function pointer and three strings and add the tuple include. The binding and the brace-initialised rows read the same either way. The tuple probably just keeps the declaration shorter and avoids an unnamed local aggregate holding a function pointer, so this part is mostly a matter of taste.

I also want the BTN_middle_shown row to start with a longer phrase, "Reading and installing file", followed by 400 'n's and ".acf.". The test then shows that a longer beginning is still kept whole before the "...", with "nnn.acf." kept at the end, all within 300 pixels. That is closer to the status messages the function actually cuts. The row gets too long for one line, so its end string wraps.

The comment above the test should say what the table is for: paths and names in a 300-pixel box, converted to Latin-1 with "?" where the font has no glyph, kept to one line and cut around "...". It should also say that each row gives what the result begins with and ends with, and that an alert line keeps to its rows. With that in the header, the trailing comment on the BTN_lines_shown paragraph check is redundant. That check and the wrapped-lines checks below it stay as they are.

The other case tables in this file should look the same: ListTest's click offsets, the fractional scroll-bar placements, RowsForAHeight and the Latin-1 conversions. Each currently spreads a two- or four-member struct over several lines. I'll fold each struct onto the line that declares the cases. The click table's member comment becomes one trailing note: rows below the centre row, then the row selected. The values themselves don't change, so those tests must give the same results as before. What the tests need to pin down stays the same: width at most 300, the required prefix and suffix, and the alert wrapping limits. The one addition is the longer lead-in for the middle cut.